When two windows share one device-sync store, each window's status line goes stale. If the other window approves, revokes or declines a device paired here, this window still says the device waits for review. It can also say "up to date" when no approved devices are left, and it may keep reporting a save problem after saves work again. The record of what each device last sent is also not shared properly: one window's save can wipe out what the other recorded, and a window can take in watches again that the other already pulled. Both windows should show and keep the same truth.

Right now the worker remembers its last status as a plain pair, `last_kind_` and `last_message_`. When the list changes without a command, for example because another window wrote the store, `report_again` just sends that pair again with the fresh peer list. The list is current but the words are not. "Device authenticated. Review its fingerprint and approve access." stays on screen after the other window approved or declined the device. "Device sync is up to date." stays after the last approved device is revoked elsewhere. The same thing probably explains why the status after a failed save that later succeeds can still read like the failure.

I want the worker to keep what the last status was about, not its finished text, and to word it again each time against the current list and save state. The worker keeps this topic in `topic_`, and `word_status` does the wording. A message about a device paired here then follows that device's state. A message about the list as a whole follows the list. A pass's outcome only holds while the devices it covered are still there. The simpler option is to blank or reset the message whenever the list changes, but that throws away useful context such as a pairing that is waiting. Keeping the old text, which is what happens today, is exactly the bug.

The record of what devices sent has a similar problem. `memory_` and `memory_path_` sit beside the peer store, but a save simply writes this window's view over the file. The peer store already solves this with a three-way merge under an exclusive `flock` on the folder. I will pull that lock out so the memory file can use it too, keep a base copy and a file stamp for the memory, and merge per device. A device's entry is one pull and stands alone, so the side that pulled it since the base wins, ours on a tie. I also need to follow the memory file the way the store file is followed, so a window compares its next pull against what the other window recorded. Otherwise it would take the same watches in twice. Reloading just before writing, without the lock, would still race between two windows.

In the tests I first lift the 20-second polling loop out of `OtherWindow::status_until` into a free `status_where`, so the main window's events can be searched the same way. I add `state_in` to name a device's state as pending, approved, revoked or gone. The save-retry test gets two more checks: once the save succeeds, the kind is Ready and the message is "Device sync is up to date."

The first new test drives each step from the other window and reads this window's status once its list shows the new state. A device paired only in the other window is worded through the list: "Approve a paired device to start syncing.", then "Approved devices are ready to sync.". A device paired here reads "Device approved. Sync is ready." and then "Device revoked. Its key can no longer sync.". A declined device reads "Device declined. It was not given access.". After a successful pass, revoking the last approved device elsewhere must give "Paste a Grayjay pairing invite to add your first device.", not the stale "up to date".

The second test has two devices, "a" and "b", that each sent history "v1". It opens the other window before this one writes the memory, and that window cannot reach "b". This window syncs and pulls "v1". Then the other window takes in the updated list, runs its own pass, and must pull nothing new. Afterwards the memory file on disk must still list both devices, with "b" holding one history entry, so the other window's save did not lose this window's record.